The Faltstern star reports its size only as the outer diameter. Pulled corners and bends reach past that diameter, so users cannot see how big the finished star really is. We want to report its real width and height, the way its outline measures them.

The refusal text for overlapping faces also blames pulled corners, which is misleading. It should say what actually causes the overlap.

In this header, falten is documented as refusing a star whose outline runs back around the centre, "a bend or a pulled corner crossing a neighbouring spoke". The message in the implementation says the same. The refusal comes from einmalVorwaerts on the outline. The new message puts the cause on a bend leading the outline back against the order of the corners, so I am narrowing the comment to match it. Nothing else offers the star's true extent. The diameter understates it once corners are pulled or bends are on.

I'm adding a small Ausmass struct with width and height in cm. It comes from the axis-aligned bounding box of the folded Koerper's umriss, taking its x and y extremes. An empty outline gives zero. A second overload takes a PeloxState, fills a Koerper through umrissAus and measures that, so an unfolded design can be sized as well.

Callers probably use it for the "Fertiger Stern" size line and for the upper bound on the peak height, which is the longer side. Tests should check that a pulled corner widens the result beyond the diameter, and that an empty outline returns 0 × 0.